The teacher identity form lets a teaching age of 50 through, although its own message says the age must be less than 50. Its failed-upload handling is also only checked against one kind of failure: the server refusing the picture with an error code. Other ways an upload can go wrong (probably a dropped connection, or an answer that stored nothing) must be handled the same way. The avatar and life-photo rows should show their failure message. The picture should not count as uploaded, nothing should be sent on, and the form should stay open and still ask for the avatar.

The teaching-age step in the identity form test feeds "0", "00" and "51" and expects the two age messages. It then uses "50" as the passing value, and the record later carries "50". That contradicts the wording "教龄必须小于50!": if the age must be less than 50, then 50 itself has to be rejected with that message. So the upper bound in the form's check is probably off by one, accepting 50 when it should accept only ages below it. I'll add "50" to the failing cases with the same message, switch the passing value to "49", and expect "49" in `record.teachingAge`. The checks before and after stay as they are: "请选择年级!" comes next, and `area_id` is "110100". The form's comparison itself still needs a look so that it matches.

The upload test is the larger part. Today it routes the upload path to a single `Reply::failure(5001, "图片格式不正确")` and picks a picture for the life-photo row and the avatar row. It checks each row's HUD message, the two screen flags, `lifePhotoUploaded`, that no signIn request was sent, and that `next` still asks "请上传头像!". A refusal with a code is the easy case. The risk lies in answers that are not an explicit error, such as a dropped reply, which is what the achievement test used before. The form might take one of those as success and set a flag, or say nothing at all.

The qualifications test and the add-achievement test need the same coverage. Rather than spell out the failure shapes three times, I'll build on a shared list of named failure replies and loop over it, tracing each by its name. The explicit refusal stays in the identity form and qualifications tests as one more entry appended locally, named "refused". What the user sees for a refusal differs per screen. The qualifications screen relays the server's text, while the identity form shows its own per-row message. So a local entry keeps that difference visible instead of forcing it into the shared list.

Looping exposes a few timing traps. Within one failure kind the two rows show different messages. Across kinds, though, the same message repeats, so a HUD left over from the last pass could satisfy the wait falsely. I'll record how many upload requests had been sent, and assert a new one arrives before waiting for the message. I'll also advance the clock by 3000 at the end of each pass so earlier HUDs are gone. The route is re-registered per pass with the reply captured by value, so the handler keeps its own copy of the reply rather than referring to the loop variable.

Inside each pass the test should pin down the following. Neither `isShangchuantouxiang` nor `isShangchuanshenhuozhao` is set. Both `avatarUploaded` and `lifePhotoUploaded` on the shared record stay false; the avatar flag was never checked before. The signIn count is unchanged, `next` still answers "请上传头像!", and the form is still the top screen.

If a failure kind makes any of these fail, the form's upload handler is probably treating any reply without an explicit error code as success. It needs to require an answer that actually names a stored picture before setting its flags. Whether that is so still needs checking against the handler once the tests run against every kind in the list.